In the trainer's test mode with loop turned on, the progress bar and the entry count do not change when the loop wraps back to the start. They should then show only the entries still to learn, and the shown question number should count within the new pass. Without this, the user cannot tell how much of the list is left.

The sequence already drives the loop and knows which entries are marked learned. The Trainer window still keeps the progress bar maximum and the status count from the full list set at the start. After a wrap, with one entry learned, the bar and status panel 2 still read 3 when only 2 remain. I want the sequence to tell the window at the moment of wrapping how many entries remain. The Trainer constructor then sets ProgressBar1's maximum and calls setStatusCount with that number. A callback is a better fit than making the window recount learned entries on each step, because only the sequence knows when a wrap happens. The callback lives in the other files, so only the test is written here.

The test builds a list of three, switches on test and loop with Buttons 8 and 9, and marks the second entry learned. It checks that the count is still 3 before the wrap. After the wrap it expects q1 again, a maximum of 2, a count of 2 and position 1. Two more steps should skip the learned q2 and land on q3 at position 2, which pins down that the number counts within the pass.